The main menu's slow sways (foliage, vines, the hanging map) redraw far more of the window than they should. That costs drawing on our rasteriser for sub-pixel steps nobody sees. The main menu needs a guard on its standing redraw share like the one the shop flow test has for level 1, the shop and the map. The journey test should use the same measurement as the shop test, not a copy.

Today the measure of how much of the window a standing second redraws is a free function, StandingRedraw(CGame&), local to the shop flow test file. It returns 0 when GLORVANE_DAMAGE is "0". Otherwise it settles with 90 updates of 1/30 s, then runs kFrames/2 + 10 frames. It then counts DamagedPixels over kFrames of 1/60 s and divides by kFrames times the back buffer's area. The journey test cannot reach it. I move it onto FlowHarness as a member that takes the game from Game(), so both tests share one copy. That needs <cstdlib> and <cstring> for getenv and strcmp. The shop test's three checks then call h.StandingRedraw() with their bounds unchanged.

The cost itself comes from kSwayStep being 1/30 s. Halving the rate to 1/15 s still keeps a step under a pixel, since the fastest vine moves about 0.6 px a step. The backdrop test's expected step counts for the main menu drift drop from 59 and 64 to 29 and 34. The journey test then pins the main menu's standing redraw below 0.15, which a step twice as often would probably break.